When a workbook cannot be saved, the error box shows only "关闭生成的Excel罐容表再试一次！" (close the generated Excel table and try again). That is misleading when the real cause is something else, such as a path that runs through a plain file or a full disk. The user gets no way to tell what happened. The box should keep that first line and add the system's actual reason beneath it.

Today the save path reports any failure with the same fixed sentence telling the user to close the Excel file. That sentence is only right when the file is locked. In the two workbook tests the real causes differ. In one, the target's folder is actually a regular file, and the underlying error is "Not a directory". In the other, the write itself fails partway, and the zip layer reports ZIP_ERRNO with "File too large". The detail probably exists at the point of failure but is dropped before the message reaches the UI. The command-line runner seems to print a reason already, prefixed with "quorvel-table: ". So the better fix is to carry that reason into the single error box rather than build a second message. That way the window, the CLI and these tests share one text.

The box becomes the fixed sentence, a newline, and the reason. The reason names the operation and the path, for example "cannot create a file beside <path>: Not a directory" or "cannot save <path>: writing the file: …". The tests should pin the exact full text for both failures. They should also keep pinning that nothing is left behind: only "plain" in the folder in the first case, and the earlier workbook's bytes unchanged in the second. Callers that compared the whole box text now need to compare only the first line. The CLI expectation drops the "quorvel-table: " prefix, since the reason already carries its context.